The benchmark binaries take far too long to run when we only want to check that they still build and run end to end, for example in CI. This file's 1 MiB write/read against the simulated device runs for at least two seconds per benchmark. Other benchmarks behave the same way. We need a quick "smoke" mode in which every benchmark runs once on a small workload and proves the code path works. The normal run must keep its full sizes and timings so the measured figures stay comparable.

Right now kFileSize is a constexpr 1024 * 1024, and both BM_File1MiB_WriteRead_Zib and BM_File1MiB_WriteRead_PythonPeer are registered with MinTime(2.0). Every run therefore moves a full mebibyte in each direction for at least two seconds per benchmark, including the Python peer. A shared helper in bench/BenchSmoke.h, ZibBench::smokeSize(normal, smoke), returns one of the two values depending on smoke mode. I use it here and in the other benchmark files: the file size drops to 64 KiB and MinTime drops to 0.001. Nothing else in the benchmark changes. kBlock stays at 1016, and the benchmark names keep "1MiB" so existing result comparisons don't break.

The choice has to be made at runtime, not with a compile-time macro, so one build can run in either mode. That means kFileSize can no longer be constexpr and becomes a plain const, initialised dynamically. It is read inside the benchmark bodies, so it only needs to be ready before main runs the benchmarks. I should still check that nothing uses it in a constant expression. I pass the template argument explicitly, as in smokeSize<std::uint32_t>, because the literals are int and would otherwise deduce the wrong type. 64 KiB is not a multiple of 1016, so the final short block still gets exercised. A smoke run should show that both benchmarks finish and report their throughput counters.